The benchmark suite measures the spectrum drawing but not the filter-response window's picture. That picture is redrawn in full at every redraw, so its cost should be measured at a small window size and at a large one to guard against slowdowns.

The benchmark file already times spectrum drawing and copying on a busy shared state built by BusyState. The response window's redraw is not timed. That redraw lays everything out again each time: the span, the curve, the markers, the asymptotes and the axes. It is probably where recent work on text caching and on filter evaluation at arbitrary frequencies should pay off. I am adding BM_DrawFilterResponse. It builds BusyState(523) once, keeps a QImage target and a ResponseView outside the loop, and in each iteration calls DrawFilterResponse with asymptotes on. I have to include responsedrawing.h for this.

Reusing the target and the view across iterations measures the steady-state redraw and not the first allocation. Asymptotes are on because that is the path that does the most drawing. I run it at 600×400 and at 1890×970 to show how cost grows with pixel count, in microseconds because one redraw should be well under a millisecond. DoNotOptimize on constBits keeps the drawing from being optimised away.